The frame's startup reads the stored language setting itself, so the frame layer depends on the settings module. The frame should know nothing of settings. The desktop program should pass the user's chosen language in at startup, and the window and Qt translations should still follow that choice.

Right now modFunctions::Main calls InstallTranslations(WindowLanguage(StoredLanguage())), and for that it includes settings/StoredSettings.h. That ties the frame to the settings layer, which is the wrong direction. The fix is to make the language a parameter of Main: a std::optional<Language>, since WindowLanguage already takes whatever StoredLanguage returns. The header then needs <optional> and batch/Language.h. The frame source drops its settings include. The program's main() includes StoredSettings.h and passes marlo::StoredLanguage() through. I could have passed in a callback that reads settings, but a plain value is simpler, and nothing needs the language to be read lazily.

The header comment should say the value is the one the user chose, so callers don't pass a locale-derived guess. An empty optional keeps whatever meaning WindowLanguage already gives it. Any other callers of Main, such as other programs or tests, probably need updating too, so I'll search for them. A test should check that the frame sources build without the settings include. It should also check that an explicit language, and an empty one, each lead to the translations WindowLanguage would pick.